The spectrum view can show the centred FFT spectrum of a picture, but there is no way to paint a mask on it. To take out periodic interference, a user has to work out frequency coordinates by hand and type them into a command. What is wanted is to draw remove or keep shapes straight onto the centred spectrum: circles, rings, rectangles and brush strokes. Each shape should show its outline, and its mirror partner when the mask is symmetric. A red tint should show how much is removed. Shapes can be selected and dragged. Applying the mask records one frequency-mask step.

Today the frequency canvas only reports hovering and wheel turns. It paints the spectrum image, then the distance aids and zone overlay when they are on. The window has no mouse press or release handling, so nothing lets the user act on the picture except zoom. The readout label is sized to three font heights, which is too tight for the entry's line plus one line per channel, so I am also changing it to four line spacings.

I keep the canvas free of mask logic. It turns press, drag and release into view pixels and sends them on. The positions are clamped into the picture rather than dropped when the cursor leaves it, so a drag that runs past the edge still ends cleanly. It also paints whatever overlay it is given. The window owns the state of the drag under way: where it began, the draft shape, which listed shape is moving, and that shape's original. The panel owns the shape list and the tools. I considered putting the drag state in the canvas. But the canvas works in view pixels, while shapes live in centred (u, v) coordinates with the origin at w/2, h/2. That conversion and the choice of tool belong with the window and the panel. The overlay holds a tint image, the shapes, the selected index, the draft and the symmetric flag. The canvas draws the tint first. It then draws each outline twice, a dark wider pen under a coloured one, red for Remove and green for Keep. When symmetric, it dashes the point-mirrored partner. Brush strokes are drawn as a translucent round-capped polyline as wide as the brush diameter.

The tint comes from the same MaskValues the command uses, so what the user sees matches what gets applied. For each displayed pixel I map to the kept entry through KeptEntry and index the mask at u*h+v. I set alpha to 170*(1-m). Building it costs a full pass, so I cache it against the params and the image size and rebuild only when either changes. Both need a comparison, and the params type probably needs one added.

There are edge cases. Editing only makes sense on the centred FFT spectrum, so MaskEditable gates the press and drag handlers. FollowMask clears the overlay when editing is off or there is nothing to draw. Choosing any tool other than the first switches the source to Spectrum and ticks Centred, so the user is not left wondering why clicks do nothing. In Select mode a press on empty space selects nothing and clears dragFrom_, so a following drag is ignored. Moving translates a copy of the original by the total drag offset rather than adding up the steps, which avoids drift. Release runs one last drag, then either replaces the moved shape or adds the new one, and resets the state. Brush drags extend the stroke only when the panel says the point is new, so no repaint happens otherwise. Zoom changes must also refresh the mask, so ApplyZoom calls FollowMask.

Beyond this file, the header gains the overlay struct, the signals and members. The main window connects the panel's ApplyRequested to Perform with the frequency-mask command, so the result is a recorded step. The main window also adds a built-in notch demo picture to try this on. The default size grows to 900 by 600 to make room for the panel beside the colour bar.

Tests should pin several things down. Clicks outside the picture must clamp to its edge pixels. A drag with the Rectangle tool on the centred spectrum must add one shape with the right centred corners. Dragging in Select mode must move a shape by the offset without changing its kind. Nothing must happen when the view is not the centred spectrum. The tint must be present only when there are shapes, and must be transparent where the mask keeps everything.